Formatting across the sources is inconsistent. Some single-statement function bodies are squeezed onto one line, include blocks are not in alphabetical order, and some lines wrap well before the limit others use. Bring the code to one consistent style so reviews only show real changes.

In the document class, the destructor and ReadMeshFile each put their body on the same line as the signature, while every other member with a non-empty body puts the body on its own lines. The test fixture's TearDown has the same one-line form. Elsewhere, include lists put "doi/..." before "document/..." in some files and after it in others. Some declarations, such as ReadModel and recoveredModelIndex, wrap early even though they would fit a wider limit. The cause is probably that the code is not run through a single formatter setting: it needs to forbid short functions on one line, sort includes, and use a wider column limit.

I am changing layout only. Both functions still call ClearData and ReadMesh with the same arguments, so behaviour stays the same. The other reformatted files need the same pass so nothing drifts. No new test is needed. The existing fixture tests should still build and pass, which confirms nothing beyond whitespace and include order moved.